Several line test files each carry their own copy of a poll-until-true wait loop and their own generator for 8 kHz 16-bit tone PCM. The copies differ only in amplitude, frequency, length and sleep step. These helpers should live once in the shared test support header so the tests stop drifting apart and new tests can reuse them.

Today one Form1 test file defines waitUntil, which polls a std::function predicate every millisecond until it holds or a steady_clock deadline passes, and phrasePcm, which builds little-endian 16-bit samples of a 440 Hz tone at amplitude 8000. The simulator test has its own secondsOfTone at amplitude 6000 and 400 Hz, sized in seconds. It also hand-rolls two deadline loops that sleep 2 ms and 5 ms. I want one waitUntil and one tone generator in the shared peltra::test header, next to FixedCallSettings. The generator takes a sample count, with amplitude and frequency defaulting to 8000 and 440 so the existing calls need no change. The simulator test can pass 6000 and 400, turning 2, 0.1 and 0.3 seconds into 16000, 800 and 2400 samples.

Because the functions sit in a header, they must be inline. The header also has to include chrono, cmath, cstdint, functional and thread itself, rather than relying on whatever each test pulls in. M_PI comes from cmath as before. The limit defaults to one second, which matches the old default. waitUntil still re-evaluates pred after the loop, so a predicate that becomes true right at the deadline still counts. Each test file then drops its local copy and the now-unused includes and calls test::waitUntil and test::tonePcm.